When the analyzer is asked for a marker level and no reply comes (a time-out, or a read that fails, such as the FPH filling the read buffer with its whole trace outside zero span), the level comes back empty. For some families, though, ReadAnalyzerMarkerLevelAt still reports success. These are the readers that take the reply as it came, such as the DSA815 and the FPC. Callers cannot tell a missing reading from a good one. The read should report failure, with the level empty, for every family whenever a reply was expected and none arrived. Models that give no level should still report success.

Today ReadAnalyzerMarkerLevelAt returns false only when a reply had to be converted and was not a number. A reader that takes the reply as it came just passes the text through. So when the session times out on a DSA815 or FPC, the caller gets an empty level and true. The FPH peak case behaves the same way: its failed read of the trace yields an empty level with success. The existing test even writes this in, keeping a per-device `ok` flag with the comment that the unconverted readers give the empty text as it came. That is the inconsistency I want gone. A reading that was asked for and never arrived is a failure whichever reader handles it.

The failure should be decided where the read itself fails, not from whether the text is empty. A model whose reply is not read at all, the Hsa row with no commands, gives an empty level too. It must still return true, because nothing went wrong; the model simply offers no level. So I key the result on the read failing, not on the text. A reply taken as it came that is not a number stays true. The header comment should say that the caller reads it, along with the new false case.

In the tests, the no-reply case loses its `ok` column. Every device now expects false and an empty level. Only message 7 still differs, shown for Xsa and Uts1032 as before. In the read table I give the FPH peak row an expected result of false. I add it as a trailing member of ReadCase that probably defaults to true, so the other rows, including the Hsa one, keep expecting success without being touched.

The tests should pin down three things. A time-out gives false and an empty level for every family. The FPH buffer-filling read also gives false. A model that reads nothing still gives true. Callers that treated an empty level with true as "no number" probably need a look, for instance the coverage memo, which should leave a level without a number empty.